Predicting a vertex's local-frame triple does not tell the caller which quantized position the prediction lands on. The layer-geometry code therefore follows every prediction with a separate Reconstruct call, which decodes the frame again. Prediction should hand back that position itself, and it must always equal what Reconstruct gives for the stored triple. This must hold whether the target is reached, no original is set, or the nearest-to-original fallback is taken, so callers and tests can rely on one answer.

Right now `CProgressiveVertexRecord::Predict` returns nothing. It rounds the frame's triple, checks whether `Decoded` of that triple hits `m_Target`, and if not, searches offsets of -1..1 on each residual. For each candidate it applies `RoundHalfDown` to the components of `partial[k] + c * frame.n[k]` in order and compares each result with the target, stopping at the first mismatch. If nothing matches and an original is set, it falls back to `NearestToOriginal`. `ComputeLayerGeometry` then calls `Reconstruct` to get `p`, which decodes the frame a second time.

I want `Predict` to return a `std::array<int, 3>` on every path, and `m_Coordinates` must still be set exactly as before so that `GetCoordinates` and `Reconstruct` keep working. On a hit, either from the first check or from the search, the position is `m_Target`. With no original, it is `Decoded` of the rounded triple. After the fallback, it is `Decoded` of the nearest coordinates. In the search I replace the per-component rounding with a direct window test, t - 0.5 < x <= t + 0.5, against bounds worked out once per call. That is the interval `RoundHalfDown` maps to t, so the candidate that gets accepted should not change. This is why returning `m_Target` on a hit should be sound, though it still needs to agree with how `Decoded` rounds at the half-unit edge.

The header comment needs updating, and the caller should use the returned value instead of calling `Reconstruct`. The comparison test against the plain search should fail, returning -1, whenever the returned position differs from `Reconstruct`. That pins down the case that matters most: a triple accepted by the window test must decode to the target, including sums that land exactly on t + 0.5.